The test row for a caller that sends the start of an update and then stalls hangs forever if the installer reads without a time limit. In that case the test suite should not hang. Instead, that row should fail within a bounded time. The stalled caller's pipe still has to stay open for as long as the test needs it.

Today `stalled_input` creates a pipe and writes the signature plus 100 bytes of the archive into it. It parks the write end in an `optional<posix::Fd>` that lives until the test body ends. If the installer under test has a read timeout, it gives up and the row passes. If it has no limit, the installer blocks on the pipe. The writer is closed only when the test finishes, and the test cannot finish while the installer is blocked, so the test run deadlocks. What is needed is something that closes the write end on its own after a bounded delay. Then a reader without a limit sees EOF and produces a truncated-input failure instead of waiting forever.

I'll move ownership of the write end into a `std::jthread` whose lambda captures the `posix::Fd` by value. The thread waits on a `condition_variable_any` with a `stop_token`, using a 30-second `wait_for` and a predicate that never becomes true. When the wait returns, the lambda returns and the Fd is closed. When the test ends normally, the jthread destructor requests stop, the wait wakes at once, and join is quick. So a passing test pays no 30-second cost. I create the Fd only after the write, so the bytes are already in the pipe buffer. I also need to add the `<condition_variable>`, `<mutex>` and `<stop_token>` includes. The row should pin down that a reader without a limit fails rather than hangs.